When printing without a printer, or to a PDF file, the file the print dialog proposes goes in whatever folder the program's working directory happens to be, not beside the model. A later print of a different model can also propose the last model's PDF file again. The PDF should be proposed in the model's own folder and named after the model, so a print never lands beside an unrelated model.

Today QtHost::printDialog builds the proposed file itself in a local helper, proposedPdfPath. It takes the complete base name of documentName, falls back to "print" when that is empty, and joins the result onto QDir::current(). The helper assumes the working folder is the folder of the last model read or written, but nothing makes that true. The setup carries no folder at all, so the Qt layer cannot do better. When outputFile is already set, the dialog reuses it as it is, even if the model has changed since.

I'll move the proposal into ui::PrintSetup as proposedPdfFile(), using std::filesystem, with a new documentFolder field. An empty folder falls back to the current path, and an empty name to "print". A setDocument(name, folder) then replaces the last job's file with the new document's own file only when the name or folder differs. The logic is UI-independent and testable in the headless tests, and printDialog just takes current.proposedPdfFile() when outputFile is empty. That drops the QDir and QFileInfo includes. Callers such as printMainPicture must call setDocument with the model's stem and parent path, and other print paths probably need the same look. Tests should pin the file kept for the same document, the switch for a different one, and the fallbacks for empty name and folder.